The nginx-rtmp health-watching test and the soak test each carry their own identical copy of the helper that counts how often a string appears in captured output. Keep a single shared copy so the two tests cannot drift apart in how they count log lines.

Right now the health test defines `occurrences` at file scope next to `harness` and `recordings`, and the soak test has the same body next to `sampleOf`. Each copy walks the text with `find`, restarting one character past the last match. That means overlapping matches are counted. It is duplicated test scaffolding with no test-specific behaviour.

I'll drop both local definitions and have both files include `support/background_harness.h`. The helper probably lives there now, with its body unchanged, beside whatever background-run support the two tests share. I still need to confirm that header declares it with the same signature, so the existing call sites compile untouched. The restart-at-next-character behaviour must stay, because counts of pings or reports in the harness output depend on it. A small check of the shared helper should pin down that overlapping and zero matches count the same as before.